A device access currently counts as a poll or as the user's act according to whichever callback is running when it is checked. A slow serial reply lets other callbacks run meanwhile, so a timer firing inside a user's read can suppress the read, or the reverse. Whom the access is for should stay that of the call that made it.

Today AbsentReads::MayRead asks InPollCallback(), and CallingWindow() takes GwCore::running_callback_widget(). Both answer for the callback running at the moment of asking. At 1200 baud the line lets events run while it waits, so a timer can run inside a user's slow read, or a click inside a poll's. Then the read or its failure is judged against the wrong kind and the wrong window. A poll could ask again for a parameter its window already found missing. The user's act could be treated as a poll and get no box. Lacks has the same flaw, because it records the entry under the inner callback's window.

The fix is to let the access carry its caller. WindowDevice::Access sets a DeviceCallerScope on the base from the call context's Caller(), which is captured when the context is made. The gate reads that caller back through CallerOf(&base), falling back to the running callback when the access was made for no call. CallingWindow takes the caller and uses its widget's frame, giving null when the widget is gone. NotePollReads needs an overload that takes the caller. A parameterized test should pin down both nestings: a poll with a user callback inside it, and the user's act with a timer inside it. For each it checks the box count and whether the missing parameter is read again.